Dialect detection only knows quotes that are doubled inside a quoted field. Many exported files escape them with a backslash instead, as in "say \"hi\"". Today such a file comes out wrong: the escaped quote closes the field early, quoted fields look broken, and detection may give up on quoting or cut values apart. Detection should recognise a backslash escape when the sample clearly uses one, report it in the dialect and the per-candidate evidence, and let callers state the escape byte themselves, or state that there is none.

Each `Candidate` today holds a delimiter, a quote and the skip flag, nothing more. Inside a quoted field `read_sample` knows only one special sequence, a doubled quote. With "say \"hi\"", the quote after the backslash ends the field and text follows, so the field counts as dirty and `quotes_pair_up` fails. Once the quoted reading stops pairing up, the no-quote reading is no longer held back by `quoted_reading_pairs_up`. It can then win on scores and split quoted delimiters and line breaks.

I give `Candidate` an `escape` byte that defaults to `kNoQuote`. In the quoted-field loop, the escape byte followed by the quote or by itself is consumed as a pair and clears `plain`. I count escaped quotes in a new `escaped` counter and doubled quotes in a new `doubled` counter, and `clear` resets both. An escaped backslash is skipped over, so `\\"` still closes the field, but it does not count as evidence.

The obvious shortcut is to add escape variants to the candidate list and let scoring decide. I don't trust that. A Windows path such as "C:\temp\" ends in a backslash right before the closing quote, and an escape reading would swallow that quote. So the escape has to earn its place. It must take at least one escaped quote, see no doubled quote (a file does one or the other), pair up its quotes, and its plain twin with the same delimiter, quote and skip must fail to pair up. If it doesn't prove itself, I exclude the escape variant. If it does, I exclude the plain twin so the two can't compete. When the caller gives the escape, it is accepted without that test.

Unless the caller names an escape byte, candidate generation only adds an escape variant for a real quote when the sample actually contains a backslash directly before that quote byte. That keeps ordinary files from doubling the candidate count. When the caller names an escape byte, the plain variant of each quoted candidate is dropped and only the escaped one is kept. When the caller says there is none, no escape variant is added at all. The fallback for a delimiter outside the usual set also carries a given escape. The single-column fallback takes the escape of the chosen reading. Both the evidence record and the final `Dialect` report the escape byte when there is one.

Elsewhere, `CandidateEvidence` and `Dialect` each need an optional `escape_char`, and `DetectOptions` needs `escape_given` and `escape_char`. The request passes those options through `prepare_text`, and the input report gets the detected byte. The product pass hands the escape to the parser only when quoting is on, so an escaped quote reads as the quote itself. Output still writes doubled quotes, so nothing downstream should change. The parser's `set_escape` probably needs a look to confirm it handles an escaped escape the same way detection does.

Tests should cover five cases. A comma file with \" inside quoted fields should detect a backslash escape, keep the fields whole and keep the width steady. A file with doubled quotes should report no escape. A file whose quoted fields end in a backslash path should keep the plain reading, because that one pairs up. A caller-given escape byte should be used as given, and a caller-given "none" should never produce an escape. The evidence should list both the escaped and the plain variants, with the escape byte set only on the escaped one.